A small black-and-white PNG file can describe an 8000 × 8000 picture in a few kilobytes. The page's decode budget still counts such a picture as cheap when it is shown small. The image library does not read it row by row into a small size: it makes the whole picture at its own size and then shrinks it. The cost model has to charge that real work, and the crafted-files budget test has to cover such PNGs.

Today PngDecodeCost charges a PNG the bytes of every row it inflates plus the area of the pixels shown, which is its size clipped to `pixels`. The header comments describe a reader that works row by row and scales as it goes. DecodeImage does not work that way. Only a JPEG is decoded at a scaled size. Any other format is decoded whole at its own size and then shrunk. A one-bit PNG of 8000 × 8000 has small rows, so it is charged only about 2 million pixels, yet it costs 64 million pixels of work. I will make the PNG cost the larger of the rows' bytes and Area(size), drop the `pixels` argument, and correct the comments in both headers and in DecodeImage so they describe make-whole-then-shrink. I choose the larger of the two rather than their sum because the rows fill the same whole picture. The checks that cost Area(size) for a bad or interlaced header stay as they are.

The test adds eight black-and-white 8000 × 8000 PNGs to the crafted-files budget test, each drawn at 20 × 20 in a column at x 665. Every row is zeros, but each file's first row starts with a different byte (i + 1). That keeps each file's bytes its own, probably so no cache can share one decode among all eight. Drawn at 100 % and drawn again from fresh objects, the files together must still stay within the page's budget.